The tools report reads the MediaInfo library's "Info_Version" text with its own private loader routine. The component-versions code has a near-identical routine that loads the same library and asks the same question. Two copies of that load-and-query logic can drift apart. The report should take the version text from one shared place and still show the full, trimmed library string as it does now.

Today the tool-file report has a local helper, mediaInfoVersion. It gets a TMediaInfoLib for the path, creates a handle, and reads Option "Info_Version". It trims the text, deletes the handle, and returns an empty string if either step fails. ToolFileReport calls it for ELF libraries whose name starts with "libmediainfo". The component-versions module already has MediaInfoLibraryVersion, which does the same loading. It then passes the raw text through MediaInfoVersionFromInfo to pull out a bare version number. The report wants the full "MediaInfoLib - v23.04" style text, not the bare number, so I can't just call that function.

I'll split the shared routine instead. MediaInfoInfoVersion returns the trimmed Info_Version text, and MediaInfoLibraryVersion becomes that text run through MediaInfoVersionFromInfo. The report then includes ComponentVersions.h, drops its local helper, and calls MediaInfoInfoVersion. The shared routine also returns empty for an empty path, which the local helper doesn't check. That's harmless here, since the path is always absolute. One small change: MediaInfoVersionFromInfo now receives trimmed text. Its regex should still match, and it probably falls back to returning the text unchanged when it doesn't. Tests should check that MediaInfoInfoVersion returns the trimmed full string and returns empty for an empty path or a library that fails to load. They should also check that MediaInfoLibraryVersion still returns the bare version.